A scene's input can only be settled while its file is parsed: when there are several layers, or none, and the file names no input, loading fails at once. So a command-line option has no chance to supply the input or add to the scene first. The input also cannot be a path to an image. Scene files are read with their own checks, separate from the ones image files get. A `--set` value that is not valid UTF-8 is stored as-is and can break later output. I want scenes that options can finish, one consistent set of checks when a file is read, and clear errors for bad `--set` text.

Right now `ParseScene` does everything in one pass. It parses the JSON, reads each key, and decides the input on the spot, between the layers and the controls. If "input" is present it calls `ReadInput`. Otherwise, with exactly one layer, that layer's name becomes the input. Otherwise it fails, and the message depends on whether the layer list is empty. Because this happens inside parsing, nothing outside can add an input or a layer before the check runs. That is the root of the problem for options that want to build on a scene file.

I'll split the work in two. `ReadSceneObject` turns an already-parsed root into a `Scene` and leaves the input empty when none is given. `SettleInput` then applies the single-layer default or fails with the same two messages as before, blamed on whatever location the caller passes. `ParseScene` becomes the two steps in sequence, so its callers behave as they do now. A caller with options can read the object, apply them, and settle the input afterwards. I considered keeping one function with a flag to skip the check, but separate pieces are plainer and let the error point at the option that should have supplied the input.

The input itself will accept an image path as well as a layer name. To resolve a relative path, `ReadInput` needs the scene's folder, so it takes one. The header gains `ReadLayer` so an input path can become a layer the same way a listed layer does.

`LoadScene` currently repeats its own checks: whether the file exists, whether it is a folder, and whether it is larger than `kMaxSceneBytes`, with hand-written messages. It then reads through `ifstream` and `ostringstream`. I'll send it through the shared input-file reader instead (`ReadInputFile` via `ReadSceneText`), so scene files get the same checks as every other input file. The message wording will probably change, so tests that match the old texts need a look. The folder also changes. It used to fall back to "." when the path had no parent. Now it is simply `parent_path()`, and the `Scene` comment documents an empty folder as meaning the current one. Joining an empty path to a relative name leaves the name as written, so messages won't gain a "./" prefix. I still need to confirm that every place using `folder` copes with it being empty.

In `ApplySetting`, a value that fails `Json::parse` is kept as plain text, bytes and all. If those bytes aren't valid UTF-8, the stored string can make a later `dump` throw. I'll run `CheckUtf8` on the whole assignment first, so the failure names the option. I'll also parse with `ParseJson`, so `--set` values follow the same rules as scene files, and catch `InputError` in place of the library's exception. I need to make sure `ParseJson` signals every parse failure as `InputError`; otherwise plain text like a choice name or "#rrggbb" would stop working.

Tests should cover these cases:
- One layer and no input still picks that layer.
- No layers, and several layers, each give their own message.
- A scene read without settling can have its input set afterwards without failing.
- An input given as a path resolves relative to the scene's folder, including for a scene in the current directory.
- A scene file that is missing, is a folder, or is over the limit fails through the shared reader.
- A `--set` value with invalid UTF-8 fails naming the option, while plain text and colour values still fall back to text.